Cancelling an .xlsx import does nothing while the reader is working through a long stretch of the sheet that yields no rows, such as tens of megabytes of empty cells. The window should stay responsive, and Cancel should stop reading right there without reporting an error. A row or cell that was only partly read at that moment must not be delivered as if it were complete.

Right now the sheet-data scanner only checks `part.failed()`. `endRow` hands the current row to the sink unless the part failed, and `readCell` keeps a cell the same way. The scan then returns `!sheet.stopped()`, which only notices a stop requested by the sink. Progress reporting can now halt an `XlsxPart` mid-stream, between cells or in the middle of one, so that halt has to count too. Otherwise a half-parsed cell or a truncated row still reaches the sink, and the scan reports that it ran normally.

I could treat a stop as a failure. But that would surface an error message, and a cancelled read should come back with the error left empty. So I check `part.interrupted()`, which I expect to cover both failed and stopped, before keeping a cell or emitting a row. The scan also returns false when `part.stopped()`. I still need to confirm that `XlsxPart` defines these with exactly that meaning. Tests should pin down that a source stopped by progress with no rows yields zero rows and no error, and that the wizard's Cancel works inside the tag-bomb stretch.